Every routine that edits data inside a database transaction repeats the same boilerplate: open the database, start a transaction, commit on success, and catch database errors to report them. The show-editing accept routine is one of several copies. This duplication invites mistakes, such as a path that forgets to commit or reports errors differently, and early refusals leave the result's outcome at its default instead of saying "refused". The wanted result is that all such edits share one consistent transaction-and-error policy, with each refusal reported explicitly as a refusal.

Right now `accept` for a show edit takes `store.db()`, builds an `sql::Transaction`, and runs its checks inside a try block. These checks cover the show record lookup, the last-bridle-number check that sets `failedField` to `EndOfSet`, and the day-clash check that sets it to `Days`. It then calls `updateRow`, commits, and sets `Outcome::Done`. Any `sql::SqlError` goes to `rowrules::reportDatabaseError`. On the early exits, such as "Show Record Not Located" or a clash, it returns `result` without committing and without ever setting `outcome`, so the caller sees whatever default `AcceptResult` carries. The new-show, new-class, class-details and test-allocation code repeats this same shape.

I want one helper, `rowrules::inTransaction(store, lambda)`. It opens the transaction, runs the body, commits only when the body says so, and maps `SqlError` through `reportDatabaseError`. The body returns an `Outcome`, so every refusal becomes an explicit `return Outcome::Refused`. The single `result.outcome =` assignment picks up the value, and `return result` follows. `failedField` is still written through the by-reference capture before the refusal is returned. The "fewer days than before" path only warns and carries on to the update, as it does today. I still need to confirm in the helper that only `Done` commits and that anything else rolls back. Today an uncommitted transaction presumably rolls back when `sql::Transaction` is destroyed, and the class-details path that returns `written` used to skip the commit entirely.

Tests should check three things. A refusal, either the bridle-number check or a day clash, leaves the Shows row unchanged, returns `Refused`, and sets the right `failedField`. A valid edit persists and returns `Done`. An injected SQL error comes back with the outcome from `reportDatabaseError`.